When the record session keeps a shadow copy of the record text, every appended press and every appended loaded record is copied onto the end of that shadow at once. The shadow can grow large, so each append copies the appended text and can also reallocate the growing string. Most of the time nothing reads the shadow before the next append. Appending should cost little while shadowed. The shadow must still be exact whenever an edit or the memory reads it.

Right now `keepPress` and the append branch of `load` both do `shadow_ += text` whenever `shadowed_` is set. Each append copies the new text into `shadow_` and may force it to reallocate, which means copying the whole existing shadow. Nothing needs the combined string until `edited` compares the edit against it or the memory callback hands it out as a `std::string`. That cost is paid on every press for nothing.

I'll defer the join. Appended pieces go into a `QStringList` tail. A QString append there only shares the implicit data with the caller, for example with `numbers.text()`, rather than copying characters. A new `shadowText()` folds the tail into `shadow_` when someone actually needs it. It sums the sizes first so a single `reserve` covers everything, appends the pieces in order, and clears the tail. I considered just calling `reserve` with headroom on `shadow_`, but that still copies characters on every append.

Every path that resets the shadow must drop the tail too, otherwise stale pieces would be appended after a fresh `shadow()` or leak past `unshadow()`. So both functions clear it. `edited` must call `shadowText()` before it reads `shadow_.size()`, and the memory callback must return `shadowText()` and not the bare member. Other places that read `shadow_` directly still need a look. Tests should check that after several presses and an appended load, an edit spanning the appended text is judged against the full text. They should also check that the memory sees the concatenation in order, and that shadowing again or unshadowing discards pending pieces.